The scene state and the random generator live in app and water, and the state code pulls in water modules only to serve a reset that just tests use. Both should sit in a shared core layer with no upward dependencies, and the reset should stay a test concern.

Today app/state.cpp includes water/droplets.h, water/mesh.h and water/random.h only because resetSceneState calls setInitialValues, resetWaterGrids, resetDroplets and resetRandom. The generator header declares resetRandom, which does nothing but set randomState back to a file-local RANDOM_START. I want state and random under core, with state.cpp depending on nothing above it. So I am moving resetSceneState out to a test-side scene_reset.h and exposing the initial-values routine as setInitialSceneValues. resetRandom goes too, and RANDOM_START moves into the header so callers can restore the state themselves. I prefer this to keeping a reset entry point in core, because production code never reseeds.

Every test and benchmark that included app/state.h also needs tests/scene_reset.h, and the paths for random and geometry change. In this file the second and third tests now set randomState to RANDOM_START directly. ResetRestartsTheSequence must still prove that resetSceneState restarts the sequence, so the test-side helper has to restore randomState too.